The tests and benchmarks each create their own temporary folders in different ways. Some use mkdtemp, some use fixed names or names built from the pid, and some clean up by hand. The SaveSlotTest fixture has its own mkdtemp and remove_all code. All of them should share one way of getting a fresh scratch folder that is removed afterwards, so that parallel runs don't collide and leftovers can't pile up.

Right now SaveSlotTest::SetUp builds a "brakmor-slot-XXXXXX" pattern under the temp directory, calls mkdtemp with an ASSERT on the result, sets root and storage, and creates the storage folder. TearDown removes root. The other suites do the same job in their own ways: the asset tests have a TempDir class, the net helpers have a TestFolder class, and the PNG helpers write to files named with the pid. I'm moving all of them onto one shared testsupport::ScratchDir. Here that object owns the folder and deletes it when it is destroyed, so TearDown is no longer needed.

Member order matters. scratch has to be declared before root and storage, because their initialisers read scratch.path() and members initialise in declaration order. That ordering lets root and storage become const. storage stays three levels down at share/Orvamet/Brakmor, and SetUp still creates it. One difference is that a failed mkdtemp was an ASSERT before. Now the failure surfaces through ScratchDir's constructor, probably as a throw, which gtest reports as a failure. The existing tests should pass unchanged, and after the suite there should be no leftover brakmor-slot folders.